Block lookup by program counter sits on the translator's hot dispatch path. Today each lookup indexes a deque, which costs more than a plain array access. I want find_block to resolve a block number to its block as cheaply as possible, while blocks keep stable addresses.

Today find_block maps pc to an offset, reads t.index to get the block number plus one, and returns &t.blocks[n - 1]. Because blocks is a std::deque (kept that way so block addresses stay stable), that subscript goes through the deque's chunk map. It is constant time, but heavier than a flat array read on a path that runs on every lookup. Changing blocks to a vector would break pointer stability on reallocation. Reserving up front needs a bound I don't have. So I keep the deque as storage and add a parallel vector of Block pointers, indexed by block number minus one. find_block can then do a single vector read.

The invariant is that numbered lines up with blocks. In translate_block I push the new pointer right after emplace_back, before the index entry is written from blocks.size(). Retranslating an existing block reuses b, so it must not push again. Anything else that clears or resets blocks probably needs to clear numbered too, and that still needs a look. A test should check that find_block returns the same pointer translate_block produced, including after many blocks and after a retranslation. It should also check that an out-of-range or unindexed pc still gives nullptr.